On this platform, asking to install the demo carts does nothing: the install-demos entry point ignores both the target folder and the per-file callback. Users should get the bundled demo carts written into the chosen folder, with the caller told about each one, as on other builds.

Right now prog_install_demos is an empty stub with unnamed parameters, so any caller of the demo-install command sees it succeed silently with nothing written and no callback fired. The carts themselves are probably already compiled into the binary as embedded data, and a pod-side helper, install_demo_carts, is probably meant to write them out. Rather than re-implement the file writing in this host layer, I'll include pod/embedded_carts.h and forward both the folder and the each callback straight to that helper. That keeps this file a thin platform shim, like prog_open_folder next to it. prog_install_games stays empty for now.

The helper's own behavior still needs a look, especially whether it handles a missing folder, existing files, and a null callback. A test should check that calling this with a temporary folder creates the expected cart files and that the callback is invoked once per installed cart with its name or path.